The command-line `tree` only prints the tree of a single rules file. The game actually reads a stack of files: RULES.INI, then AFTRMATH.INI, a scenario, and MPLAYER.INI, each over the ones before it. There is no way to see the tree that results, or to see which file a value comes from. It should be possible to pass several files in order, bottom to top, with `--layer`, and get the tree in effect, with each key marked by the layer that overrides it. Separately, `tree`, the node commands and `create` only handle a missing file. They should also refuse directories, oversized files and UTF-16 text with a clear message instead of misreading them.

Today the `tree` subcommand makes its file argument required. It checks it with `std::filesystem::exists`, builds an `Editor` from the path, and has `PrintTree` walk the `RulesTree` printing indented labels. `OpenAndSelect` does the same existence check before the node commands run. `create` turns any nonzero error from `WriteFactoryRules` into "Unable To Open File" plus `strerror`. Existence is all that gets checked. A directory, a huge file or a UTF-16 file passes and then gets read as if it were a rules file, and the user has no idea why the tree looks empty or garbled.

The editor now has a constructor that takes a `LayerStack` and a `KeySource(node)` that gives the index of the layer whose value is in effect. So the CLI can expose the layered view without its own merging logic. I'll move the `tree` body into a `RunTree` helper. With no `--layer`, it keeps the single-file path. With layers, it builds the stack from the positional file plus the layers through `OpenLayers(StackPaths(...))`, the same way the layered `validate` does. That keeps the two commands consistent about ordering and about how an unopenable layer is reported. The positional file becomes optional, since a stack can be given entirely by `--layer`. When neither is given, the command has to say so and exit 1, not silently print nothing.

To print the layered tree, `PrintTree` takes the `Editor` rather than the bare tree, so it can ask `KeySource`. I only annotate when the source index is above 0. Keys coming from the bottom file stay unadorned, so a single-file tree prints exactly as it did. In the single-file case `KeySource` gives nullopt anyway, because there are no layers. The annotation is the layer's `name` in parentheses, two spaces after the label. Section nodes and anything else without a key address get no source and print as before.

For the file checks, I'd rather not repeat the refusal rules in the CLI. `CheckProfileFile` returns an errno-style code, and `FileRefusalText` turns the refusal codes into text. A new `CanOpen` uses both, keeps the familiar "File Not Found - " wording for `ENOENT`, and is shared by `OpenAndSelect` and the single-file `tree`. That lets me drop `<filesystem>`. It is declared ahead of `RunTree` because it is defined further down next to `OpenAndSelect`. `create` gets the same treatment. It reports the refusal text when `FileRefusalText` has one, and otherwise falls back to the existing `strerror` message, so ordinary I/O failures read as before.

Edge cases to keep in mind: a refusal code for which `FileRefusalText` returns an empty string is treated as success by `CanOpen`, so I need to check that every code `CheckProfileFile` can return either maps to text or is 0. A key set by several layers shows only the topmost one, since that is what `KeySource` gives. With only one `--layer` and no positional file, that layer is the bottom one and gets no annotations, which seems right.

Tests should pin down several things. A plain single-file `tree` output stays unchanged, with no parentheses anywhere. Over two layers, a key overridden by the upper file carries that file's name, while keys only in the bottom file do not. `tree` with no arguments exits 1 with the usage message. A missing file still says "File Not Found - path". A directory or UTF-16 file given to `tree`, `show` or `create` exits 1 with the refusal text instead of a tree or a strerror message.